The screen hard copy in the preview dialog prints through Qt's own printer path, unlike document printing. If the print server stops answering, the hard copy can hang the application, because Qt's requests to the server have no time limit. When it does fail, the warning only says that printing failed and never why. The hard copy should behave like document printing: give up within the same limits when the server goes silent, notice a queue that refuses the job, and report the reason alongside the existing failure message.

Today `printWindow` hands the chosen settings back with `TakeFromPrinter`. It then builds a fresh high-resolution `QPrinter` and configures it, and `PrintAcrossPage` opens a `QPainter` on that printer. If `begin` fails, it throws a `std::runtime_error`. The catch shows `PrintFailureText` and nothing more. Everything between the painter and CUPS is Qt's own traffic, with no time limit. The document path now sends only its own time-limited requests, and its outcome explains a failure through `PrintFailureDetail`. The hard copy sidesteps all of that, so it can freeze on a hanging server and its message is thin.

Rather than add a refusal pre-check around the `QPrinter` job, I route the hard copy through the same printer object as documents, using `pagePrinter_.PrintDrawing`. A pre-check could still be followed by Qt's untimed submission. `PrintDrawing` takes the settings, the printer's sheet and a draw callback, and returns a `PrintOutcome`.

`PrintAcrossPage` becomes `DrawAcrossPage`. It no longer owns the painter. It reads the printable width from `sheet.layout.paintRectPixels(sheet.resolution)` instead of from a live printer. The header says the painter's origin is the printable area's corner, so the tenth margins and the twentieth offset from the top should land where they did before.

I take the sheet once, right after `TakeFromPrinter`. That way the job and the drawing agree on paper and resolution. The lambda captures it by reference, which is fine because the call is synchronous. A failed outcome now warns with `PrintFailureText`, a newline and `PrintFailureDetail`, under the same title. The exception handling and the `<stdexcept>` include go.

One edge case needs care. With a null capture, the old code returned before any painter began, so no job was opened. Now the callback simply draws nothing, and I still need to check whether `PrintDrawing` then sends a blank sheet. `print()` must also pass `printers_.Sheet()` to the new `Print` signature.

Tests should pin down the new paths. The CUPS suite already covers a server that hangs as the job arrives; it expects `ServerSilent`, one held job and no counted pages. For the hard copy, a test should show that the same hang or a refused queue ends in the warning with its detail line. It should also show that the drawn image spans the printable width less a tenth on each side.